Page tests that drive the app over the test HTTP host cannot control whether the import finds Codex running, so the "Codex is running" path of importing cannot be exercised end to end. A test needs to set that answer per test.

PageHost::handle dispatches test routes such as POST /test/emit and GET /test/dialogs, but nothing lets a test tell the shell what the running-Codex check should find. The core check, core::runningCodexCheck, is a swappable function, and the unit tests replace it with an RAII helper. A page test runs in another process, so it cannot swap that function directly. It needs an HTTP knob. I'll add a POST /test/codex route that takes {"running": true | false}, stores the value, and answers 204. A missing field, a non-bool field or a body that is not JSON gets a 400 that spells out the expected shape.

The value lives in an std::atomic<bool> that starts false, not under mu_. The check may probably be read from a job thread while requests arrive, and a single flag doesn't need the lock. The header comment listing routes and a codexRunning() accessor change with it. Wiring the accessor into the check still needs a look. Tests should pin the 400 on bad bodies and that toggling the flag changes what the import reports.